When Page Properties is opened on a document, it selects the BODY tag's attributes. If the author then closes it with Cancel, Esc or the close box, the caret is left inside the BODY tag, at the start of that selection, instead of where it was before. The next keystrokes then land in the tag. Closing without OK should put the caret and any selection back exactly as the author left them.

Right now loadDocument sets EditTagMode, selects from page.attributesStart through tagEnd in the active text box, and sets bodySelected_. When the dialog closes without OK, done() sees that flag and calls setSelLength(0) on HostDocuments().ActiveTextBox(). That collapses the selection to its start, which is inside the BODY tag. The author's own caret or selected word is lost because we never record it. A flag cannot fix this. I need to capture the selection start and length before changing them, and restore them later. The Edit Tag path in DocumentWindow::editTagAtCaret has the same problem, so a small shared KeptSelection type that remembers the box's selection and can Restore() it suits both places. In the dialog I hold it in a unique_ptr, created in loadDocument just before the selection moves, so done() restores only when a load actually selected something. With a forward declaration in the header, the destructor has to be defined out of line, in this file where KeptSelection is complete. The header's include and member change to match.

The existing test that expected the caret at "<BODY"+5 now expects it at 0. New tests should cover Cancel, Esc and the close box, each with a plain caret and with a selected word. They should check that start and length come back, that EditTagMode ends up 0, and that typing replaces only the author's selection.